The Opus and Vorbis decoders each carry their own copy of the same reading, rewinding, seeking, position and length logic, plus the same stop-on-error state. The two copies can drift apart. The Ogg-based decoders should share that common behaviour so that a fix or tweak applies to both, and each codec keeps only what is specific to it.

Today TOpusDecoder derives straight from TSoundDecoder and implements Read, Rewind, Seek, GetPositionMs and GetLengthMs itself. It keeps a stopped_ flag for when decoding gives up or a seek lands past the end, and it stores name_. The Vorbis decoder does the same work over vorbisfile. Its Read loops over ov_read, counts errors in a row up to kMaxDecodeErrorsInARow, stops on a link whose channels or rate differ, and trims the result to whole frames. Its Seek rounds down to the whole second and treats a target at or past the total as finished. The two copies are clearly parallel.

I'll put that loop and the millisecond-to-sample conversion into a shared TOggDecoder. The base takes a format label and the name, and each codec overrides four small hooks: DecodeSome, SeekToSample, TellSample and TotalSamples. DecodeSome returns the raw count or error and reports a differing link through otherFormat. The Opus header loses stopped_ and name_, and its constructor takes the name by const reference. The Opus source still has to be rewritten to these hooks; I still need to check that op_read's return is in samples per channel rather than bytes, so DecodeSome probably has to convert. Tests should pin down seeking past the end giving silence, rewind clearing the stop, and the position and length values staying as before.